The script test helper code, starting with the shared log-capture fixture, places opening braces of functions and constructors on their own line. Other code in the project keeps them on the same line. The test sources should follow one consistent brace and line-wrapping style so that formatting noise stays out of real reviews.

The ScriptLogCapture fixture puts the opening brace on its own line for its constructor, for Script, which writes a CRLF script file and returns its path, and for TakeLog, which returns the log bytes written since the last call. The one-line destructor already keeps its brace inline. The test files that use this fixture have the same own-line brace habit for free functions and TEST_F bodies, and some of their long expressions are wrapped in ways that do not match one column limit. This is purely a formatting inconsistency. No behaviour is wrong.

I will move these braces onto the signature line and leave every function body as it is. The sibling test files for the key-response, input and display-format keys need the same brace treatment, plus rewrapping of long Script(...) and EXPECT_EQ(TakeLog(), ...) calls and of initializer entries. Doing this by hand on one file would drift again, so all of these files should be reformatted together in one pass. Since nothing changes semantically, the existing tests should still pass unchanged. No new test is needed.